The script executor hard-codes its own memory caps: the longest string, the longest dynamic array, and the cell budgets for a unit's static arrays and records and for one routine's locals. Other subsystems are moving their caps into one shared limits header. The script caps should live there too, with the same values, so every bound can be reviewed and tuned in one place.

Today the executor declares kMaxStringLength as 1<<26 characters, kMaxArrayLength and kMaxGlobalCells as 1<<22 each, and kMaxLocalCells as 1<<18, all as local constexpr int64_t literals. The shared limits header already holds the report, row-set and icon-sheet bounds, and those files are being switched to refer to it. I add a Scripts section there with ScriptStringChars, ScriptArrayLength, ScriptGlobalCells and ScriptLocalCells, set to the same shifts. I keep the executor's k-prefixed names and define them from the header values, so no code that uses them has to change. The header's types are std::int64_t, matching the local int64_t, so nothing is narrowed or converted.

Nothing changes at run time, because the values are identical. A test only needs to confirm that a script still fails just past each old bound and succeeds at it. A static_assert that each constant equals its old shift would also catch a wrong value in the header.